When the player has an evening class but spends the evening's last slot on something else, the class reminder and its post-it note stay on screen after the day ends, although the class can no longer be attended. The note should disappear as soon as that last slot is used up, on one-slot and two-slot evenings alike, so it never outlives the chance it announces.

The existing tests cover when the reminder appears. On a two-slot day the class and its note come only in the second slot. What they do not pin down is how the reminder ends. The class removes it when taken, but nothing seems to clear the reminder, or the GUI_Postit it put on the scene, when the evening closes through another activity. I want the reminder tied to the last slot itself: once that slot is spent, through whatever path ends the day, both the class's GetReminder and the visible note go. Clearing it only inside the class's own "attend" path would miss this case.

The test loads one pottery class, puts the sim in TURNMODE_EVENING with SetSlots(slots, slots - 1) so it sits in the last slot, enrolls if needed, and calls GenerateReminders. It asserts a reminder exists, then calls EndDay. It expects the reminder to be null and GUI_Postit::All to be empty. It runs for one and two slots under SCOPED_TRACE. The enrollment is re-checked each pass because ending a day might drop it, which is probably worth a look. Checking GUI_Postit::All matters because the reminder and the note could get out of step.